Two comments in the cup-checking code mislead readers. The group-stage note says a tie "goes either way", which suggests an arbitrary outcome. The stadium note does not say which two things "either of them" means. Both should state plainly what the checks do, so nobody misreads the rules.

In `PremiersDesGroupes`, the tally keeps three numbers per team in `table`: points, goal difference and goals. A team is refused only if two others of its group passed it on those. Nothing further is compared, such as head-to-head results. So a team level with the others on all three is never refused. It always passes, and the current wording "a tie goes either way" hides that. I'll name the criteria that are not counted, the matches between the teams level and beyond, and say that such a team passes. The comment should describe the behaviour only, not present it as the rule a real tournament would use.

In the stadium loop over `Coupe.Stades`, `Stade.count(s.Nom)` probably detects a stadium name that is listed twice. The old comment's "either of them" has no clear referent, so I'll say it is about the listing appearing twice.

Both edits are comment-only. The code and its results stay the same, so there is nothing new for a test to pin down.